The chat-room member's UserInfo property should say whether the member has a camera, but in the running app the answer depends on an optional camera check that the session's chat setup never provides, so the property probably always says "no camera". Whether a camera is present also gets worked out separately in more than one place. The chat client should always be given a real camera answer when it is made, and should ask it each time it sends UserInfo. That way other members see the right camera flag.

Today IRCController keeps an optional std::function as its camera probe, and hasCamera() returns false when no probe is set. setUserInfo checks the probe inline to pick "-1" or "0" for the second field. IRCChatRoomClient::create builds the controller from the session alone and sets no probe. So on that path the member is probably always reported as having no camera. Separately, the adapter around QBSController answers hasCamera itself by asking MediaDevices::sharedInstance(). That logic would otherwise be repeated wherever a camera answer is needed.

I'll make the camera a required collaborator. IRCController::Collaborators gets a const CameraPresence reference, and hasCamera() forwards to it. setUserInfo then calls hasCamera(), so the probe and its setter go away, along with the <functional> include. A LiveCamera adapter holds the MediaDevices lookup. It must query on every call rather than cache, because the chat client is made before MediaDevices is registered in the LiveSubsystems constructor, and the shared media instance may be absent; in that case the answer is false. The QBS adapter keeps its own LiveCamera member and delegates to it.

IRCChatRoomClient takes the camera in its constructor, stores the reference and passes it on in create(). The reference has to outlive the handle. So in Adapters the camera member sits before chat and is destroyed after it. The fixture and the fuzz target each need a camera: one the test can switch, and one that is always absent. A test should pin that the UserInfo second field is "-1" with a camera and "0" without. It should also show that flipping the camera between sends changes what goes out.